The fake window system used in tests always reports a 1920×1080 desktop. Application tests need to check the window and layout the game picks for each desktop, so a test must be able to choose what desktop resolution the fake reports.

Right now FakeWindowSystem::GetDesktopResolution returns the fixed value {1920, 1080, 0}. That means every test runs against the same desktop. A test that checks which window size or layout the application picks for a smaller, larger or odd-shaped screen cannot set up that case. GetLargestResolution is hard-coded as well, at {2560, 1440, 0}, but the need right now is the desktop answer. I'll leave the largest-resolution value alone.

I'll add a public vk_Resolution member to the fake, next to the other knobs such as otherCopyRunning and failDevice. It defaults to {1920, 1080, 0}, and GetDesktopResolution returns it. Keeping the old value as the default means existing tests probably see no difference. A test can then set window.desktop before calling StartUp. A plain field fits how this fake is already controlled, and a constructor parameter or a subclass would not. The new application tests should vary this field and check the chosen window and layout. They should also include at least one test that leaves it at the default.